When a waveform view is zoomed far out, each column's range is built by snapping column edges only to block boundaries. For long views this reads many more pyramid entries than it needs to, so the draw is slower. Wide columns should read as few pyramid entries as possible, while column edges move only slightly, so the plot looks the same.

Today `columnRanges` rounds every inner column edge to the nearest multiple of `blockSize` once a column covers at least 4 blocks. That keeps reads inside the pyramid. But a column spanning thousands of blocks then starts and ends on arbitrary block edges, so its range has to be assembled from many small entries at the lower levels instead of a few coarse ones. The fix is to align to a coarser unit that grows with the column width: the largest blockSize times a power of the group size (1 << levelShift) that is no more than a quarter of the samples per column. The rounding then moves an edge by at most half a unit, an eighth of a column, which is barely visible.

I keep the exact path for narrow parts and keep the same 4-block threshold. At that threshold the unit stays at blockSize, so the current behaviour holds there. The first and last edges still stay exact. I put the choice in a static `alignmentFor` so tests can pin it down: blockSize for small inputs, a step up exactly at 4·unit·group, and column edges landing on multiples of the unit.